Picture windows can open partly off their screen today. A picture as large as the screen is taller than the work area. A new window opened beside another at the screen's edge spills over. A window manager may also move a freshly shown window somewhere other than where it was asked to go. New, pasted and cascaded windows should open inside the work area of their screen, and where the program meant them to be.

Today cWindowPlacement::KeepGrownInside uses cDeviceGeometry::InsideWhereItFits to pull a grown window inside its screen's work area, but only on the axes where it fits. KeepOnAScreen uses a second helper, IntoArea. These are two slightly different rules, and nothing else can ask for "just put it inside". I'm adding a public KeepInside that moves the window into the work area of the screen under its centre. Where the window is larger than the area, it goes to the area's left or top edge. It follows the single rule in WorkAreaPlacement, and KeepGrownInside and KeepOnAScreen both use that rule. If the area is empty, KeepInside returns and leaves the window where it is. The old tests for the two cDeviceGeometry helpers go, and WorkAreaPlacement probably needs its own tests.

For window managers that place windows themselves, the header exposes Showing(), which forwards to mGeometry.Showing(). frmResize::showEvent calls it. After that, the first differing native report gets a Replace verdict, and Reconcile answers it by asking again through Qt. A second report is adopted. The test should pin that down: Replace once, then Adopted. It should also show that a matching report or a drag that has begun ends the one-time answer.